The fake libftdi bus used in tests has no way to make listing the bus fail. So we can't check that a bus which cannot be listed is reported as a failure, both for the listing and for the records asked after it, rather than as an empty bus. Tests need to be able to force that failure, with the code libftdi really gives.

Today the fake's ftdi_usb_find_all returns -3 only in the case it checks before taking the bus lock. Otherwise it clears *devlist and walks the plugged chips. Nothing lets a test make it fail the way real libftdi does (-5) when libusb cannot list the bus. That leaves the library's handling of that case untested, and it could quietly report zero cameras. I want a code stored on FakeFtdiBus that find_all returns while under the lock, after nulling *devlist, so callers never see a stale list. Zero means "behave normally". reset() must clear it, or one test's failure leaks into the next.

A setter under the lock is simpler than another mock layer and matches plug and unplug. I set a code rather than a boolean so a test picks which error libftdi returns. The header needs a declaration explaining that the failure lasts until reset(). The test should force -5 and then expect CreateDeviceInfoList, GetDeviceInfoList and ListDevices all to return non-zero with zero counts and an empty list.